When a run ends, the scan animation can only show the finished picture, or the idle one for a scan the user stopped. A run that ended with failures looks the same as one that fully succeeded. The animation should show the error picture when a run did not do all it was asked, so users notice the failures.

Today TImageAnimation has Stop(Completed), which stops the timer and shows either the finished face or the idle one. paintEvent always asks TImgData::ScanFrame for a frame of the current TAnimState. No state means "ended with failures," so a failed deletion run cannot look any different from a good one. I'll add asFailed to TAnimState and a ShowOutcome(Succeeded) method. It stops FTimer, sets asFinished or asFailed, resets FFrame and repaints. Reusing Stop would mix up "incomplete" with "failed," which are different meanings.

For the failed face, I'll draw the existing sgMsgError glyph through TImgData::Pixmap at the widget size and device pixel ratio, and return early. That way I don't have to teach ScanFrame a new state, though ScanFrame should still be checked in case it switches on TAnimState. The caller, probably the deletion-finished path in the main window, still needs to call ShowOutcome. A test should pin down that State() is asFailed and Frame() is 0 after ShowOutcome(false), that it is asFinished after ShowOutcome(true), and that the timer is no longer running in either case.